Several test suites that drive the qvtool binary each carry their own copy of the code that builds the tool's path from QV_BINARY_DIR, runs it through popen, collects standard output and decodes the exit status. The settings tests have one such copy. There should be a single shared way to locate and run the tool, so a fix to how it is invoked only has to be made once.

Today the settings test defines Tool(), which appends /src/app/qvtool to QV_BINARY_DIR, and RunTool(args, env). RunTool builds a shell command from the optional env prefix, the quoted tool path and the args, sends stderr to /dev/null, and reads stdout in 4096-byte chunks. It then reports WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The battles, sign-update and rewrite tests have near-identical copies, and the chat and proxy tests hardcode the same path. I'm moving all of this into a shared test header under common/ that exposes test::ToolPath(), test::ToolRun and test::RunTool.

In this file I want the smallest edit. I pull in RunTool and ToolRun with using-declarations so the existing calls, including those passing an env prefix, read the same. SetUp switches to test::ToolPath(). For that to work, the shared RunTool has to keep the env parameter and put it ahead of the quoted path, and it has to keep discarding stderr, because the Lines() parsing reads only stdout. The existing settings assertions on rc and parsed output should pass unchanged, which confirms the shared helper behaves like the old local one.